A long PDF save from print preview shows a progress meter, but it can't really be stopped. If the user closes the meter window or presses Escape, the dialog disappears while the save keeps running, and nothing is left to stop it with. A save that stops half way also deletes the file at the target path, which can wipe out a good PDF saved there earlier. Users need a real way to cancel a save. A cancelled or failed save should leave no partial file and should leave any earlier file of that name untouched.

Right now writePdfFile opens the target path with a QFile probe, which truncates it, then has QPdfWriter write straight to that path. If painting does not finish, it calls QFile::remove on the name. So a cancelled save of "old.pdf" destroys yesterday's report. The preview run also never asks the meter for a Cancel, so the worker's progress callback only looks at run->stop. Closing the meter just hides it.

My plan has three parts. First, PrintPreview::startRun takes ui().offerMeterCancel(run->meter) and stores the answer on the Run. The progress callback sets stop when that answer is true, so the worker stops after the page it is on. Second, on the Qt side, a meter that offers Cancel turns its close button and Escape into a Cancel click and stays visible until the work calls closeMeter. closeMeter marks the meter as done first, so that its own close still goes through. Third, the PDF goes to a QIODevice that buffers in pieces of 1 << 20 bytes. It writes into a replacing temporary file, and that file takes the real name only on commit. I pick this over writing next to the target and renaming by hand because the replacing-file helper in the files platform code probably already does that job. Write errors are stored on the device and reported at commit.

For edge cases: a cancelled save of a new name must leave nothing behind, and a cancelled save over an existing name must keep its bytes. No alert should appear for a cancel. The test should cancel saves of both names and check the directory listing and the old file's contents. It should check that no alert appears and that two cancel offers are made. Then an uncancelled save should replace the file with one that starts with "%PDF-".